When `fenok-pack inspect` reads a packed program whose stored quiz content breaks the format, it prints the quiz and exits 0 as though all is well. This covers answers text that ends too early or carries extra bytes, missing or surplus reward lines, an unknown media or comment kind, more than 96 questions, or an answers-per-question byte other than 1 or 2. The player is right to carry on quietly with what it reads. The authoring side, though, needs to hear about these problems so authors can fix their content before they ship it.

Today `loadQuiz` reads through broken content without a word. `readAnswers` clamps the question count to `kMaxQuestions` and treats any answers byte other than 2 as one answer per question. It takes the media kind and comment kind as they come and never checks whether the reader ran out or left bytes unread. `readCodes` does the same for the reward lines. The only thing a caller learns is the `LoadOutcome` plus any messages shown, so inspect's exit status only covers the failures the player itself reports.

I want a way to report these quiet irregularities without changing how the load behaves. An extra optional out-parameter on `loadQuiz` and `loadQuizWithLinkText` fits best. It defaults to null, so existing callers and the player build stay unchanged. Putting the findings into `LoadOutcome` would be wrong, because the outcome drives what the player does and what messages it shows. Inside the loader I bind a reference either to the caller's struct or to a local dummy, and reset it at the start. That way a failed early stage leaves nothing stale behind, and the helpers never have to test for null. The range checks look at the raw bytes: the unclamped declared count, and the answers byte itself, so that values like 0 or 3 get flagged even though the load keeps treating them as one answer. The ran-short and left-over checks come from the reader's position once it has finished.

Inspect then needs to turn the findings into text, print them as warnings on stderr, and exit with the flagged status whenever there are findings. Tests should cover a clean pack producing no findings. They should also build content with each fault, such as trailing bytes, a count above 96, and answers byte 3, and check that the matching field is set while the loaded quiz stays the same as before.